The test fixtures for the archive listing command use entry names such as "Objects/Tanks/hull.rs", which read like real game assets. The sample data across the suite should use neutral, invented names so that nothing in the tests looks borrowed from any particular game's content. The listing tests must still check everything they check today: the plain, long and JSON output, the case-insensitive folder filter, and the "--" handling. The expected sizes and offsets should stay unchanged, so the rename alters nothing but the names.

The CliList fixture builds a two-entry archive: "scripts/intro.con" and a 300-byte "Objects/Tanks/hull.rs". Two tests pin that second name. The plain listing expects both names one per line. The long listing looks for the name after a space, next to "300". The JSON listing filters with "objects/TANKS" and expects one record with size 300, stored 300 and offset 166. The "--" test expects the same plain output.

I'll rename the entry to "Objects/Carts/axle.rs". It has the same length as the old name, so the archive layout should not move, and the JSON offset of 166 can stay as it is. A name of a different length would probably shift where the data starts and force me to recompute that number. The filter argument becomes "objects/CARTS". It keeps the mixed case against the stored "Objects/Carts", so the case-insensitive folder match is still exercised. Every place the old name appears in this file has to change together: the fixture, both plain-output expectations, the long-output search and the JSON record. If one is missed, a test fails on a name mismatch rather than on real behaviour.

The same rename belongs in the other suites that share this sample data. In the pattern table, the case where "objects/tank" must not match "objects/tanks/..." should become "objects/cart" against "objects/carts/...". That keeps the point that a folder prefix only matches at a path boundary. Where packing a directory yields a sorted list of names, the new folder name may change the expected order, and that needs a look. The script and editor fixtures with similar wording get the same neutral treatment. No behaviour changes; the tests should pass with identical sizes, offsets and statuses.